A recorded session is supposed to play back exactly as it happened, but the file layer still answers every question from the real disk. If a file has changed, moved or vanished since the recording, a replay reads different bytes, sees different directory listings or existence checks, and the program drifts away from the recorded input. Worse, a replay writes and replaces real files. While a session is being recorded, what the program learned from the disk should be written down. On replay, the program should get those same answers, and nothing should be written to disk.

Today `findfirst`, `DosOpenRead`, `DosOpenWrite`, `DosCreateNew`, `DosFileExists` and `DosClose` go straight to the host filesystem. They resolve the DOS name, stat or open the file, and write through a temp file that `FinishWriting` and `PutInPlace` move into place. `VirtualPC` now carries `input_queries`, a `journal` recorder and a `replay` player. Keys, buttons and pointer moves are already noted per input query. So the file layer is the remaining source of outside state that a replay cannot reproduce. The program's path through its code depends on these answers as much as on the keys.

Each entry point gets two paths. When `pc.replay` is set, I ask `Answer` with the operation kind, the name exactly as the program gave it, and `pc.input_queries`. A recorded answer then wins. For a read, I hand back a `DosFile` that owns the recorded bytes and serves them through the existing in-memory `bytes`/`size` path, so `DosRead` needs no new branch. For an existence check, I return the recorded `yes`. For a listing, I use the recorded names, but only when the recorded attribute mask equals `attrib & 0xFF`; otherwise I fall back to scanning the directory. If a read, existence check or listing has no recorded answer, the disk still decides. Writes are different: during replay they never touch the disk. A recorded refusal makes the open return null. Otherwise I return a stream with no `stream` and no memory target, and its close gives -1 when the recording says the write did not land, 0 otherwise. `DosWrite` must tolerate a null `stream`: it still counts against `disk_bytes_left`, so the disk-full behaviour replays as before.

When recording, I note refusals at once. A successful open is noted only at close, so the note holds what actually happened. For a read stream, that means the bytes the program actually pulled through `DosRead`, collected in `read_bytes`, not the whole file. For a write stream, it means whether the file was new-only, that it opened, and whether the close succeeded. The query number is taken at open time, since that is when the program asked. Streams built by `DosOpenBytes` never get a journal, so only disk traffic is recorded.

One subtle point is `PutInPlace`. It currently calls `DosFileExists` to refuse overwriting in the create-new case. Once `DosFileExists` consults the replay and writes journal entries, that internal check would show up as a spurious program query. I switch it to `Exists(ResolvePath(...))` directly. I also split the old `DosOpenRead` body into an internal `OpenForReading` so the public function can wrap it. While I'm here, I add `DosOpenMemoryWrite` for writing into a string, reusing the null-`stream` branch in `DosWrite`. Its close returns -1 if `failed` is set, otherwise `replayed_close`, which is 0 for a memory stream.

An open question needs a look in the journal code: whether `Answer` consumes entries in order and matches on the name. A program that opens the same file twice in one turn should get the two answers in sequence. Another edge case: a replayed read gives exactly the recorded bytes. A program that reads further on replay than it did when recorded would hit end of file early. That is acceptable as long as input is identical.

Tests should record a session that reads, lists, checks and writes files, then alter the directory and replay. The program must see the original bytes, names and existence results, and the disk must be left unchanged. A recorded create-new refusal must replay as a null open. A recorded failed close must replay as -1. A listing with a different attribute mask must fall back to the disk. A recorded create-new must not write a stray existence entry into the journal.